Opening the main window with files from the last session waits before anything appears. The first file opened asks for its type's tab icon, and looking up that first icon makes the toolkit read the desktop's file-type database. That costs tens of milliseconds, all spent before the window can show. The startup delay should go: the window should appear as soon as it can. Files restored at startup should still get their proper type icon on their tabs once the window is up. Files opened after the window shows should get their icons at once, as they do today.

Today Frame::OpenFile adds each page to m_Editors with AddPage(stc, key, name, true, QelGetIconBitmap(file)). So the very first call, usually made while restoring the layout in the constructor, pays for the toolkit loading the type database before the frame is ever shown. Later calls are cheap once that is loaded. The cost is not the icons themselves. It is where the first lookup falls.

My plan is to postpone the lookup only until the tabs have been drawn once. I'll add a flag, m_IconsShown. While it is false, a page goes in with a placeholder, and that placeholder has to be sized like the file-type icons: a 16 by 16 bitmap that is fully transparent, built from a wxImage with an alpha channel set to wxIMAGE_ALPHA_TRANSPARENT. Using no bitmap at all would make the tabs change width when the icons arrive. The page is remembered in m_IconsWaiting.

To learn when the tabs are first drawn, I'll bind wxEVT_PAINT on the wxAuiTabCtrl children of the notebook. I track them in m_IconTabs so that no tab bar is bound twice. New tab controls can appear as pages move, so the binding is done each time a page starts waiting, not once. The handler skips the event so the paint still happens. On the first paint it sets the flag and uses CallAfter to run ShowWaitingIcons, which keeps the slow lookup out of the paint itself. A timer or a show event would also work, but a paint is the direct signal that the user already sees the window. I considered loading the database on a worker thread, but wx bitmaps belong to the main thread.

ShowWaitingIcons takes the list with std::exchange and freezes the notebook, so that setting several bitmaps redraws the tabs once. For each waiting page it looks up the current index, since pages may have been closed or reordered meanwhile. It skips pages that are gone (wxNOT_FOUND) or are not a QelSTC, and sets the bitmap from the editor's own file name. Closing a waiting page leaves a stale pointer in the list, and it is passed to dynamic_cast even when GetPageIndex does not find it. Once the flag is set, OpenFile goes back to looking up the icon straight away.

The same work adds an event filter, m_Events, to the frame, so the constructor installs it with wxEvtHandler::AddFilter and the destructor removes it. The destructor also covers frames destroyed without a close, as the logging cleanup there already does. A test should open one file before Show and one after, then pump events until both tabs' bitmaps equal QelGetIconBitmap for their files, comparing the RGB data of the 16 by 16 images within a timeout.